Panel HTTP handlers such as the dashboard and diagnostics endpoints each take the store, request and user as three separate parameters and forward-declare Store. Every handler should take a single per-call context, so routing and shared reply helpers stay uniform as endpoints are added.

Today handleDashboard and handleDiagnostics are declared as taking a Store&, a const Request& and a const User&. The header forward-declares Store and pulls in the request header. The history handlers have the same shape and are being moved over too. Each of them repeats the same triple, so every new handler or dispatcher has to spell it out again. I'm switching these declarations to take one const Call&, which comes from the handler header. Handlers then reach the pieces through c.req, c.store() and c.user(). Keeping three arguments, or bundling only store and user, would leave the routing table with mismatched signatures.

This header no longer names Store, so I can drop the forward declaration. Including handler.h should bring in Request and Response. The documented behaviour of both handlers stays as it is, including the 405 for non-GET diagnostics and the 404 messages for filters the user cannot see. The definitions and the router registrations need updating to match. Tests should pin those status codes and messages so the refactor is shown to be behaviour-neutral.